The configure program ignores the mouse entirely. In a terminal, a user can click a menu line, a field or the footer's F1/F10 labels, and nothing happens. The wanted behaviour is that a left click on a menu line opens its screen, a click in a field puts the cursor there, and a click on a footer key acts as that key. A double click on F1 should go back only one menu, not two. Shift-drag should still be left to the terminal for selecting text.

The key header already carries special reports as single keys: a leading zero byte and a tag byte, with ReportText stripping those two bytes. Function keys follow as codes such as kF1Code. I want a mouse report to travel the same way, so the decoder can hand it up through the same channel. I'll make it a zero byte, then byte 253, then "button;column;row" and M for a press or m for a release, which mirrors the SGR form. Both SGR and X10 input can build that through one Mouse() function, and Console can tell it apart with IsMouse and parse it back with MouseReport. The parse accumulates digits into three fields and moves to the next field on ';' only while field < 2, so a stray extra ';' cannot run past the array. Any other byte sets press from whether it is 'M'.

LeftPress has to accept Shift, Alt or Ctrl held, and reject the middle, right, motion and wheel buttons, so I mask off 4|8|16 and require zero. I also want a Click(row, column) helper so tests can feed a left press at a cell without spelling out the encoding. Elsewhere, the decoder needs to accept SGR and X10 reports and drop the second press of a double click. Console needs click targets and a ReadKey that maps a click to a target's key. Tests should check the round trip between Mouse and MouseReport, both the press and release forms, and that LeftPress is true with a modifier held and false with motion.